When several runs share a scope, each file should be converted only once. Today, a file that one run has already converted by renaming a new file over it is recognised only by its folder and name. So every caller has to supply that place, and any file found under a name another run met is skipped. Files in a scope should be recognised by identity alone, with no place for callers to fill in.

In a scope, Schedule::Add keeps a set in met_ per scope. It checks both visit.Key and a second key built from visit.Place, the folder-and-name identity that the form fills in from visit.Entry.Identity(). It needs the name key because a conversion that renames a temporary file over the original gives the file a new inode. A later run of the same scope would then see an unknown key and convert the file again. Keying on the name works, but it makes Place a required part of Visit. It also passes over whatever file happens to sit at that name, not the file that was converted.

I would rather record the identity the converted file really ends up with. In Commit, once a slot's file is placed and the visit has a Scope, I insert a FileKey into met_ for that scope. The key uses the visit's device and the Rewrite's new PlacedInode(). That is the temporary file's inode when it replaces the original, and the file's own inode when it is rewritten in place, which is already known. To get the temporary file's inode, TempTakesOwner keeps the result of the fstat it already does as temp_ino_. If that fstat fails, the value is 0. Add then reduces to a single insert of visit.Key.

Place goes away from Visit and from the form. One point still needs a check: the noted key's last field is empty, and it must compare equal to the Key that a later visit builds for that file. Another run could also meet the new file before Commit notes it, so that window needs a look. Tests should cover two runs of one scope over the same folder, with a file renamed over once, and an in-place rewrite that is not converted twice.